Adding triggers to a map is not as careful as it should be. If the map's archive is damaged in a way that crashes or hangs the archive library, the whole program goes down or freezes instead of refusing. The check after writing only compares trigger counts, so a rebuilt map with wrong bytes but the right count would still replace the original. A series can also be accepted that makes the scenario data too large for Tallyforge to read back. The map should be refused or left untouched in all these cases, and never replaced by something unverified.

Right now addToArchive reads the scenario data and runs findDamage on the original map in this process. Only then does it plan the addition, copy the original and release the edit. StormLib then opens the working copy for writing inside replaceScenario. The last check is inspectArchive on the working copy, which accepts the result when the OwnerCounts trigger total equals the existing triggers plus series.recordCount. There are two weak points. A malformed archive can make StormLib crash or loop, either in the damage scan or when it opens the archive for writing, and nothing contains that. A count match also says nothing about whether the stored bytes are the ones we meant to write.

I want the risky work done in a child process. After copyOriginal and release, I'll pass runContained a lambda that runs findDamage on the working copy and then opens that copy for writing the same way replaceScenario will. Damage found comes back as a Refusal, which names the map. A crash or runaway in the child should also come back as a refusal through runContained, though I still need to check exactly how it reports that. Probing the working copy rather than the original means the child checks the very file StormLib will write to. It also means the damage scan runs contained, where before it ran unguarded on the original.

For the read-back, I'll give ScenarioAddition a matches method. It replays write into a sink that compares against the stored bytes, so the check is byte for byte and needs no second copy of the new data in memory. readScenarioData reads the data back the way the program reads maps. Anything that isn't a byte vector, or doesn't match, throws the same WriteError as before. With this, `expected` is probably no longer used, so that needs a look.

That read-back can only succeed if the new data stays within what the reader accepts. So planScenarioAddition has to refuse when newSize exceeds the read limit, not only the 32-bit section size. The refusal should say how many more triggers were asked for and name the size limit. A test should pin that 120,000 records on a tiny scenario are refused with "120,000 more triggers" in the reason, and that 100,000 are still planned.